A capture written to a CSV file (no spreadsheet application) is held to Calc's full size. Any write past row 1,048,576 fails as "outside the sheet", so a long run stops even though a CSV file has no row limit. The CSV sheet should keep growing downward for as long as the run lasts. The column limit should stay as in Calc, so wide data still fails the same way there.

Today CsvSpreadsheet::cell rejects a row below 1 or above kLastRow (1,048,576), and it rejects a column below 1 or above kLastColumn (16,384). It throws SpreadsheetError with Failed and the "outside the sheet" message. The row cap copies Calc, but nothing in a CSV file needs it. For a capture that runs long it is only a way to lose data. I'll drop the row upper bound, and kLastRow with it. I keep the lower bounds and the column bound, so column 16,385, row 0, column 0 and (-1, -1) still throw. The class comment in the header and the constant's comment should then say the sheet has Calc's width and no last row.

The test for out-of-sheet writes loses its {1,048,577, 1} case, and its name should say that only left, above and right fail. Its "tall" part should prove the sheet goes past Calc's end. A single number written at row 1,048,577, column 1 has to succeed. The text should then hold 1,048,576 empty lines of two bytes each ("\r\n"), plus "1\r\n", which comes to 1,048,576 × 2 + 3 bytes. That pins down the empty rows before the write as well as the write itself. The check that the last column still writes and ends in ",\"last column\"\r\n" stays as it is.